The printer and RTF tests write their scratch files straight into the shared test temp directory. The names are fixed, such as rtf_switch.out, so tests can collide with each other and leave files behind. They also drop the status codes returned by pageHeader and by closing the table output, so a failed write or close goes unnoticed and the test still passes. Each test that touches the file system should work in its own temporary directory that is cleaned up afterwards. Every call whose result signals success should have that result checked, so that I/O failures show up as test failures.

Today RtfTest.SwitchingReplacesTheTextFile builds its output path from testing::TempDir() plus a file name. The test file is therefore shared with anything else that runs in that directory, and it outlives the test. UnopenableFileStopsTheRun does the same to build a path that cannot exist. Elsewhere in the project, tests already use a per-test directory object from test_files.h, the one that offers file() and write(). The table file test is moving to it as well, so this file should include that header and use the same helper. There is one naming clash to handle: once that helper is in scope, a bare testing:: can resolve to the project's own namespace inside tabrix. That is probably why the fixture base should be spelled ::testing::Test rather than testing::Test.

In the RTF switching test, the original code kept a directory string with a trailing slash and appended names to it. I can keep that shape by taking the helper's path() and adding "/", which leaves outputName built the same way. For the unopenable case, dir.file("no/such/dir/tables.out") reads better. The directory it names really does not exist inside a fresh temp dir. The expected message still uses outputName, so whatever form the path takes, the comparison holds.

The other gap is silent failure. pageHeader and table.out.close() both return a status, and the tests call them as bare statements. I'll wrap each call in EXPECT_EQ(..., 0). The close in NoTableFileStillRecognises matters because the rest of that test assumes the file is really closed. In the RTF test, a failed close could leave fileText reading a truncated file, and the mismatch would then be blamed on the content instead of the close. The page tests and the table file test get the same treatment, so the convention is uniform across the suite.

What the tests should pin down is unchanged. The RTF header text still replaces the earlier output. The "Unable to open" message still names the path. The PCL codes still come out in the header. On top of that, every header write and file close now has to succeed for the test to pass.